The command line can list the rows of the server list and check a server, but it cannot change the list. Adding a server, fixing its address or names, reordering rows and deleting one still need the window. I want `servers add`, `servers edit`, `servers move` and `servers remove`, with `--name-en`, `--name-fa`, `--address` and `--yes`, to behave as the window does. A newly given address should be checked and should take the server's own names. Questions should need `--yes`. Bad input should leave the file untouched, and so should a damaged list, so the list can be maintained from scripts.

Today the CLI tests for the server list cover only `servers` listing the rows, which also confirms that a damaged SLIST.DAT is left byte for byte as it was, and `check`, which reads a server's identity and updates its row. There is nothing that writes rows. I am adding the editing subcommands, and I want one test that walks a list through its whole life, so the row numbers and order each step depends on are pinned together.

Adding should do what the window's check does: contact the address, and append a row at the end carrying the English and Persian names the server reports. With WriteServerList's fixture the new row comes out as row 3, and the JSON reply reports that row and the Persian name. An address nobody answers at is the interesting case. The window asks "سرور ذکر شده قابل شناسايي نميباشد" before keeping such a row, so without `--yes` the command should stop with exit 1 and a "confirmation:" line carrying that text, and the list should keep three rows. With `--yes` and names supplied, the row is kept under those names. The English name is what later commands use to find the row, so the test refers to "Closed Branch" and later "Main" by name and to other rows by number.

For moving, I check the exact order after moving a row up by name and row 1 down by number. I compare whole rows as name@ip:port strings rather than only counting them, because swapping the wrong pair would still leave the count right. Editing the address re-runs the check, so the row should become identical to the demo server's own row. Editing only the names should reach the file itself, so I read SLIST.DAT with ReadSListFile and look at RecordNameE, not just the JSON. Removing asks "تاييد حذف سرور تحت مکاننما" and needs `--yes`. Afterwards the row below should have moved up into the freed position.

The refusals are where exit codes matter. Exit 2 means the command line itself is wrong: an edit with nothing to change, an address without a port, port 70000, or a direction other than up and down. Exit 1 means the request is understood but cannot be done: a row past the end, an unknown name, moving the first row up or the last row down, an 81-character English name, a name in Japanese script, and removing row 4 of three even with `--yes`. After all of these, the file's records must be equal to what they were before. That catches any command that writes part of a change before it fails. It probably needs record equality to be usable in the test; I still need to look at that.

Last, I reuse the damaged-list scenario. Both add and remove with `--yes` must fail with exit 1 and leave the garbage text exactly as written, since rewriting a list the tool cannot parse would lose whatever it once held.

Elsewhere the same round of work adds a definition path to `db edit` and parent renaming, plus user editing. Those have their own tests. Here I only need the server commands to report their results in the same JSON and text forms ("added row 4") that the test reads.